The date-range analytics read a unit's stored events in a way that can cost more than it needs to and can grow memory with the length of the range. Today the candidate rows for a range are gathered into one list. Each row after a candidate is then looked up separately. Long ranges over busy units are the case that matters here. I want each row in a range read once, in table order, with memory that stays flat however long the range. I also want a count of rows read since startup, so benchmarks and tests can hold a result to a single reading. Dates must still be judged the same way.

The header's UnitRows currently hands out the rows that can lie in [from, to] through candidates(). That returns a whole std::vector<EventRecord>: rows whose sortable date is in the range, the unit's rows between them in table order, and rows whose date is not in the stored form. Successors come from nextRow(id). It keeps span_, a vector of the consecutive rows read last, so that a successor inside it needs no query, and anything outside costs another query. Memory grows with the range, and whether a row is read once or several times depends on how the walks step through the cache. Nothing measures what a result actually costs.

The index query already gives me the MIN and MAX id of the in-range sortable dates. I would rather keep just that pair of ids. Alongside it I keep odd_, the rows without a sortable date that fall outside that span. open() does the index work, and forEach() streams the rows through a visitor in table order. Walks then consume rows as they arrive instead of holding a vector and asking for successors. This takes the place of nextRow(). A walk also needs the state the range starts in, so rowBefore(from) returns the unit's last row stored with a date before `from`, among those before the range's first row. firstInRange() gives that row's id, and nothing when no row lies in the range. The analytics also need the unit's newest row for the collection stamp (DATATX, HORATX, DataLin), so I add newestRow(). Both return an outer optional for a failed read and an inner one for a missing row, the same convention nextRow used.

Edge cases: a range with no sortable dates, where the span is empty and only odd rows may remain; a clock set back, which places other dates inside the span; null dates, which the caller still judges itself; and an empty error text from the driver, which gets a fixed message so a failure never reads as success. The result walks have to move onto forEach() and rowBefore(). Parsing is now done per row, so a fast path for the fixed date and time formats is worth having.

For counting, an atomic counter bumped wherever a record is built, exposed as eventRowsRead(), lets tests assert that a result reads each row once. Tests should also pin down the starting state taken from rowBefore() and the newest-row stamp, which the fixtures will need DATATX and HORATX columns to carry.